The generator class is named and documented as the single process-wide shared generator. It is now also used per draw stream, with each stream of a two-worker frame holding its own. Rename it so its name and comment match that use. Also drop the skip counter and the checkpoint capacity constant, which nothing needs any more.

Today the rand()-compatible generator is a class called SharedRandom. Its header comment says it is the one sequence every thread draws from. The class does more than that now. The tests in this file, the benchmarks and the comparison harness each make their own instances. A DrawStream binds to whichever instance it is given. In a two-worker frame, each draw stream has a generator set to the stretch of the sequence it traces. So the name misleads. I am renaming the class to RandomSource and moving its header and source to match. The comment will say that gRandom is the program's instance and that other streams own theirs. I am keeping the type and making no wrapper or alias, so the call sites stay the same apart from the name.

Every user has to follow the rename: the includes, DrawStream's constructor and its source_ pointer, the replay helper, the benchmarks, and the two tests here that build a local source. In the same pass I am dropping DrawStream's skipped_ counter and its skipped() accessor. I am also dropping the kMostHeld checkpoint bound. They probably have no remaining readers, but I still need to check that the build finds none. The behaviour tests here have to pass unchanged, because the rename must not alter any drawn value. That covers the bit-for-bit sequential frames test and the test that bands write only their own rows.